The edit-dialog tests describe what they hand to vorne-cli set as bare field numbers with text, using the FieldEdit struct. A value "$N" in that text stands for column N of the file as it was. FieldEdit now carries a typed value and is built from a kind's field enum, so it no longer fits this job. The tests should name fields by each kind's enum, for example N64Field::Title. They should mark "keep what the file had" explicitly, not through a string convention. This keeps the cases readable and keeps typos in numbers from slipping through.

Today ExpectSameAsCli takes a vector of FieldEdit. For each edit it takes the value text. If that text is longer than one character and starts with '$', it parses the rest with std::stoi and calls before->ColumnText on that column of the twin file as loaded before the set. It then pushes "field=value" into the argument list. FieldEdit now holds a FieldValue and has an enum-typed constructor, so the test can no longer treat its value as plain text. The "$N" trick was also fragile: a number mistyped in "$N" or in the field could silently point at the wrong column.

I'll give the test its own small struct, CliField. It gets a constructor templated on FieldEnum that stores FieldNumber(field), which matches how the SetPair helper in the test utilities is built. It also holds an optional<string> for the text. An empty optional, spelled kAsRead, means "use the column text of this same field". That covers every "$N" use I know of, since each one named its own field. The loop then falls back to ColumnText(edit.field).value() when the text is missing. This does mean a case can no longer copy text from a different column, which I think is acceptable.

The N64 and SNES cases have to switch to enum names, such as Field::MapMode and Field::LicenseeCode for the SNES extras that used to be 100 and 102. Any other dialog tests that pass FieldEdit into ExpectSameAsCli need the same change. The tests should still show that the file matches the CLI output, including the byte-swapped N64 case where every field is kAsRead.